Upload progress runs ahead of the real transfer. Bytes read from the file into the buffer, including the ones read before the request even starts, are reported as sent. So the bar can reach the end while libcurl is still sending, and a failed upload may report bytes that never left. Progress should follow only what libcurl has taken, in chunk-sized steps and never past the starting size. The server's answer to an upload should also be read the way other replies are: with a size limit, optionally without a success body. If a response head arrived, the caller should get that answer, not a bare transport error.

Right now `fill()` runs on a blocking thread. After each read of at most kUploadChunk bytes it bumps `sent_`, capped at `total_`, and reports progress under `report_mutex_`, all before those bytes are even published to the ring. `prime()` reads ahead in the same way. So progress measures file reads, not what libcurl has consumed. Reporting after publishing would still count bytes sitting in the ring. The honest place is the read callback on the client's strand, which knows `given`, the number of bytes libcurl just copied out. I'll add a helper there and drop the reporting from `fill()`. To keep the records as fine-grained as before, it splits `given` into kUploadChunk pieces and reports each one, still capping at `total_` in case the file grew. A pause returns CURL_READFUNC_PAUSE rather than a byte count, so it reports nothing. Primed bytes are reported only once libcurl takes them, and I'll update the header comments to say so.

The reply side collects the body with an unbounded append, reads the status afterwards, and turns any CURLcode other than OK into the client's error text. A server that answers early with an error status and then breaks the connection therefore loses its answer. I'll move `Reply` out of this header into the shared reply header. `send_upload` will take `limit` and `read_success_body` and read the answer through a `ReplyReader`. A file read error still wins. Otherwise the client's text is returned only when the reader has neither stopped nor finished a head, and in every other case the reader's `take(code == CURLE_OK)` decides. Every caller of `send_upload` needs the new arguments, and I still have to go through them.

Tests should pin down a few things. Reported progress must never exceed the bytes handed to libcurl. A transfer that fails right after priming must report none of the primed bytes. Each record must cover at most one chunk and stop at the starting size. An early error status with a broken connection must yield that status, and a body over the limit must be handled as the reader defines.